A filter-and-reduction or generate run freezes the page while a large issue's rows load and while the closing write runs: nothing repaints and the progress bar stalls. The page should keep painting during these steps without letting user input reach the open write. Stop should still land on the same rows.

Today filterLoop loads every stored row of the issue with LoadIssueBets and then goes straight into condition 1. The first pump only comes from the per-row RowProgress, so the page shows nothing during a long load. The closing writes, WriteGeneratedBets and StoreFilterAndReduction, never pump at all. I will add a pump right after the load and before the filter loop, and pass a write-time Progress into both writes. That progress calls a new pumpHoldingInput instead of pump. Plain pump processes all pending events, so a click could start something that joins the write's open transaction. Holding input back while painting and timers keep running avoids that. A write is never stopped, so a stop request can only take effect in the loops.

The tests in this file count pumps to decide when PageReport raises a stop. The new pump after loading comes first, so each count goes up by one. In filterStopSkipsDeletionAndReduction the stop should still fall after all 21 bets of condition 1 plus five rows of condition 2. In reductionStoppedReportsRowsLeft it should still fall on the third row of the reduction, after the post-load and post-filter pumps. These pins check that the stop point itself does not move. pumpHoldingInput probably must not count toward the stop in the test report; that still needs a look.